The rendering profiler measures GPU stages, but no test checks that its on-screen timeline shows them. I want the GPU profiler test to confirm that the debug window draws something for each measured stage, and that a frame with no measurements draws only the bare window. That way a silent break in the visual display gets caught.

The GPU test already marks stages, reads them back through gpu_stage, and checks that an out-of-range slot at kProfilerGpuSlots trips the "i < mSize" assertion. Nothing yet covers draw_window, which probably draws a bar and a label for each valid stage. Comparing pixels would be fragile. Instead I can compare the vertex count ImGui reports after rendering: a frame holding measured stages should produce more geometry than an empty one.

To run ImGui headless, I create a context, set a DisplaySize, and build the font atlas with GetTexDataAsRGBA32 so NewFrame does not fail. A small lambda runs NewFrame, draw_window and Render, then returns TotalVtxCount. I call it once while the measurements are present. Then begin_frame should clear them, so I call it again for the empty case. The test should pin down that the empty count is still above zero, since the window and its headers get drawn, and that the measured count is strictly larger. The context is destroyed before shutdown, and the test includes imgui.h.